Saving a settings INI file creates any missing parent folders on the way. On Windows, writing to a missing folder simply fails without a word, and start-up reports the missing folder itself. Saving should no longer create folders, and the INI test must still pass.

Right now TArquivoIni::SalvarComo calls QDir().mkpath on the file's parent folder before opening the QSaveFile, so any missing path gets created. Code that uses the INI, such as TInfFile, now checks that the folder exists and skips writing when it does not, and start-up reports the missing folder. A mkpath buried in the save would hide that condition. I'm taking mkpath out of SalvarComo and leaving folder creation to the caller. Keeping it and also adding the checks would let the two paths disagree about whether a folder should appear.

The test GravaELeNasDuasCodificacoes writes to a "sub/a.ini" path under a QTemporaryDir and relied on the save creating "sub". So the test now creates that folder itself with QDir(pasta.path()).mkpath before the loop, which needs the QDir include. It still pins down a round-trip in both Utf8 and Windows1252 encodings. Any other caller that saved into a fresh folder probably needs a look too.